The HTTP code keeps private copies of small text helpers: a digit test, a bounded decimal reader, a digit loop for Retry-After, and an uppercase hex table for percent-escaping redirect bytes. Other parts of the project carry their own copies of the same things, and these copies can drift apart. The HTTP parsing should use the project's shared text helpers. Status lines, the Retry-After value (still capped at one day) and escaped redirect locations must behave exactly as they do now, so the only change is that this logic lives in one place.

Today this file defines its own IsDigit and a DecimalValue in its anonymous namespace. StatusLineCode checks the "HTTP/d.d ddd" shape with IsDigit and reads the three code digits through DecimalValue with a limit of 3. MayBeStatusLine tests each '9' slot of its pattern with IsDigit. RetryAfterSeconds walks the header value itself, refuses any non-digit, and clamps the running total with std::min against kDay so that long digit strings saturate at a day instead of overflowing. RedirectTarget escapes bytes above 127 with a local "0123456789ABCDEF" table.

The shared text header now has IsAsciiDigit, and the project's text code is moving its own digit and hex handling onto shared helpers, so the copies here are leftovers. I want StatusLineCode and MayBeStatusLine on IsAsciiDigit, the code read through the shared DecimalValue, which probably returns std::optional<uint64_t>, so the local variable takes that type and is still cast to int. A three-digit cap keeps that cast in range. For RetryAfterSeconds I will call DecimalValueUpTo with kDay and cast the result to long long, and for the escape I will call AppendPercentByte with the byte and the output string.

I am not keeping local wrappers around the shared helpers. A wrapper would preserve a second definition of the same rules, which is exactly what is being removed. Once the helpers are gone, the anonymous namespace here is empty. That is harmless, but I should check whether anything else still lives in it before deciding whether to drop it.

The Retry-After case needs the most care. The old loop saturated, not rejected: a value of many digits yielded kDay. I have to confirm that DecimalValueUpTo clamps at its limit rather than returning nullopt past it. If it rejects instead, this would quietly change behaviour, and servers sending huge values would stop being honoured. The explicit empty check in RetryAfterSeconds stays in front of the call, so an empty value is refused whatever the helper does with empty input. Non-digits, including blanks or a sign, must still be refused. For the redirect escape, AppendPercentByte has to emit '%' plus two uppercase hex digits, as the table did, because the escaped reference feeds into redirect resolution and comparisons.

Tests should pin down the following:
- StatusLineCode accepts "HTTP/1.1 200" with and without a trailing reason or CR, and rejects a non-digit in the version or code.
- MayBeStatusLine still accepts partial prefixes.
- Retry-After of "0", "120", a value just over 86400 and a very long digit string give 0, 120, 86400 and 86400.
- Retry-After of "", "12a" or " 5" gives nothing.
- A Location holding a byte like 0xC3 comes out as "%C3" in uppercase, and control bytes below 33 or 127 are still refused.